The password hashing code for the web server throws plain std::runtime_error when libsodium can't start or when hashing runs out of memory. Every other failure now goes through the project's common error type, which carries a kind and feeds the shared exit-code handling. These two should do the same, so callers and the command front-ends treat them alike.

Right now InitSodium throws std::runtime_error when sodium_init returns a negative value. HashPassword throws it too when crypto_pwhash_str_alg returns nonzero. Elsewhere in the project, failures are moving onto base::Error. WebError and BadRequest now derive from it, and the dravik web and dravik calls commands hand every std::exception to base::CommandFailed. They no longer pick exit codes per exception type, so the kind an error carries is probably what sets the code. A bare runtime_error here would fall outside that scheme, or at best get whatever CommandFailed does for unknown exceptions.

I'll include base/error.h and throw base::Error with the same messages. I won't pass a kind, because neither failure is a usage, setting, network or database fault. I'd rather leave the default than invent a new kind. The header comment on HashPassword has to name base::Error too. A test could check that a failed hash is caught as base::Error, but forcing an out-of-memory failure is hard, so probably only the type in the declaration's contract matters here.